A client that connects while the join transfer is still running can hear of lights, emitters and players twice, or too early. It may get updates or removals for things whose copy it has not yet received, and the copy may be marked as a fresh creation when it is not. Each client should hear of each such object exactly once, in order.

Today the client record keeps, in firstIdsHeard, the id marks for bricks, cars, ropes and loops that existed when it connected. sendCopy uses those marks to decide whether a copy is the client's first word of an object. Lights, emitters and players have no such marks. So the light's making is sent to every client, an emitter's copy never counts as its making unless the client was left out of it, and every player copy in the login list is sent the same way. I am adding lights, emitters and players marks to idsAtConnection. I also add connectedAs, the client's connection ordinal, and lightsCopiedBelow and emittersCopiedBelow, which say how far the transfer has copied each kind.

For players the rule is different, because every admitted client hears a new admission. I am putting the rule on the client record as heardOfPlayer, so that sendAboutPlayer can use it as a filter. An admitted client has heard of every admitted player. A client still awaiting admission has heard only of players whose netId is at or above its mark. The transfer code must advance the copied-below counters, and holdsLight and holdsEmitter must read them. Tests should cover a light or emitter that changes mid-transfer, and a player who joins during another client's login.